The editor has no way to save a frame as a PNG. The PNG reading and writing code exists only as test support. The editor needs to write frames itself, optionally enlarged, so that users can export screenshots. The golden-image tests should keep working against the same code.

The PNG helpers live in testing_support under the test support tree, so the application cannot link them. I'm moving them into a png library with a png namespace. WriteFramePng currently writes straight to a file at native size. It becomes a wrapper over an in-memory encoder, EncodeFramePng, which takes a scale between 1 and kMaxFrameScale. Each pixel becomes a scale by scale square. Any other scale, or a frame whose size isn't gfx::kFrameSize, returns nullopt. Encoding to memory calls png_image_write_to_memory twice: first to measure, then to write. That keeps file I/O in files/file_io rather than inside libpng.

This golden test file only needs its include switched to "png/png_image.h" and its using-declarations pointed at png:: instead of testing_support::. Its behaviour should stay identical, so the existing goldens should still match. I'd also add a test that a scaled encode decodes to the enlarged dimensions, with each block repeating its source pixel.